The web server sources and their tests do not match the project's clang-format style. Many lines run past the column limit, including long QCOMPARE/QVERIFY calls, the SQL fixture lists in the test setup and a few HTML-building expressions. Includes are also split into groups the formatter would merge and sort. Running the formatter over these files therefore produces a large rewrite, which hides real changes in later reviews. Please bring these files in line with the configured style so the formatter leaves them untouched. Behaviour, output and test coverage must stay exactly the same.

Right now this test file opens with `web/TWebServer.h` alone and `TProgramDatabase.h` in a later block, with blank lines between the groups. Several statements run past the configured column limit. The cookie check with `HttpOnly` and `SameSite=Strict` is one. So are the POSTs to `/objednavka` that end in `.status, 303` or `403`, and the `PUT /mesic` probe. The fixture in the setup slot is a `QVERIFY(ExecMulti(QStringList{...}) >= 0)` whose indentation is hand-aligned rather than what the formatter produces. The browser-driven test, the page-building code with `kMonths`, `Page`, `Error`, the logout cookie header, `LoginPage` and `kStyle`, the options struct comments, and the process lookup with `struct stat info {}` all drift from the same style.

The cause is simply that this code's layout differs from what clang-format produces for it. Nothing is broken functionally. The cost is that whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their change. So I want one pass whose only effect is layout.

I will let clang-format produce the result instead of wrapping lines by hand. Hand-wrapping would just create a second slightly different style. I also considered loosening the configuration, for example raising the limit or keeping include blocks separate. But the rest of the tree already follows the current settings, and the point is for these files to conform, not for the rules to bend. That means I accept a few forms I would not choose myself. `QVERIFY(` ends up alone on a line with `>= 0);` trailing below the fixture list. The empty `struct stat info` initializer is split into braces on their own lines. `kStyle` has `=` moved to the next line before the raw string. These are what the tool emits, and fighting them would bring the diff back on the next run.

Some edge cases need checking so that only whitespace moves. Where a string literal gets split, as with the password `<input>` in `LoginPage`, the two adjacent literals must still concatenate to exactly the same text, including the space before `autocomplete`. The `kStyle` raw string must keep its contents byte for byte, since only the token before it moves. The SQL inserts in both test fixtures must keep the same values. That means the two-per-day subsidy at 30 then 60 in one, and 35 and 70 in the other. The include reorder puts `TProgramDatabase.h` and the `data/` headers ahead of `web/TWebServer.h`. That only works if each header is self-contained. I expect it is, but the build will tell.

The other files in the same area get the same treatment in the same pass: the browser test, the web app sources, the server header's trailing comment alignment, and the process listing. Otherwise the formatter check stays dirty for the group. I will not touch logic, names or messages anywhere. Strings that tests match against, such as `už nelze změnit`, `Zůstatek` or the month names, must come out identical.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: login and the cookie attributes, the CSRF rejections with 403, the order deadline at 14:00 the day before, the 400 and 404 paths, and the browser run. All of it should still pass unchanged. The other check is running the formatter in dry-run mode over these files and getting no changes back.